The View menu's Refresh command should show the running system with every section (General, Internet Explorer, Netscape Navigator, Opera) switched on, and it should do so in all three places that show a section: the menu's check mark, the toolbar button and the tab. Today, after a section was switched off by hand, or after opening a profile that switches sections off, Refresh can leave these out of step, for example with the menu's check marks still off. Users then cannot trust what the window says is enabled.

The section tests already check that switching a section from the menu or from the toolbar keeps the menu check, the tool button and the tab enabled state together, and that a section switch does not count as a change to save or apply. What they do not cover is Refresh (mnuView(0)), which reads the running system again and drops the profile. After Refresh every section should be on. The risk is that Refresh re-enables the tool buttons and tabs but leaves the View menu items (mnuView(2) to mnuView(5)) unchecked. I still need to look at the refresh path in the main window to see how it sets each of the three. The fix I prefer is to have Refresh go through the same code that keeps all three in step when a section is switched, not to set the menu items on their own in a separate place.

I see two ways to reach the bad state. One is switching a section off with the menu or toolbar and then pressing Refresh. I can add that to the end of the parameterised SectionSwitchTest: switch the section off again, confirm that all three show it off, then trigger Refresh and expect all three on. The other is opening a profile whose "Enabled Sections" keys are all "0". That path loads a file, not a click, so it gets its own MenuCommandsTest. It builds the profile with MakeProfile, opens it with OpenConfigurationFile, checks that all four sections show off in the menu, the button and the tab, then refreshes and checks that all four show on.

One edge case is that with every section off the Advanced tab is selected, which another test already covers. So the refresh test should check each section with a scoped trace naming its button, which shows which section and which of the three places fails. The tests need no new includes beyond what the file probably already uses.